Today vantoria-cli only converts files named on its command line. That breaks down for huge batches, and for names that come from another program. It also gives scripts no per-input record to parse, and it cannot serve as a hot folder. Wanted: take input names from a list file or standard input, with NUL-separated names allowed. Also wanted: write a machine-readable report, and a mode that watches a folder and converts each .ps file dropped into it, moving the results to done and failed folders.

At the moment CliOptions carries the edits, jobs, quiet, help, version and a files vector. ParseCliArguments fails whenever neither help nor version is set and files is empty. Every input must therefore be an argument. That hits argument-length limits and makes a long-running drop-folder service impossible. I add fields for the new inputs and outputs, not a second options struct: fileLists in command-line order, where "-" means standard input, plus nulSeparated, report, watchFolder, doneFolder and failedFolder. The parser should store only what it was given. Reading the lists belongs to the caller in cli/FileList.h, because a list can be large and standard input can be read only once. The header comment documents that split and the order: FILE arguments first, then each list.

The validation changes too. A FILE or a --files-from list satisfies the input requirement, and so does --watch with neither. --done and --failed without --watch are an error. --watch with FILE, --files-from or --report is an error. The watch folder is stored absolute with a trailing '/'. Empty values for these options are rejected. main has to dispatch to RunWatch, and tests should pin down every one of these combinations.